Several places in the analysis UI colour a warning label red by hand, each with its own copy of the same palette tweak. A new heating tab needs the same red hint text. There should be one shared way to make a label's text red, so every tab's warnings look alike and the code stops drifting.

Right now the trim tab has a private SetRed helper in its anonymous namespace. It copies the label's palette, sets WindowText to Qt::red and writes the palette back. AnalysisWindow::BuildFieldTab repeats those three lines inline for each field hint, and the upcoming heating tab would need them a third time. I'm moving the helper into the shared Qt widgets header as an inline SetRedText, next to SetBackground and AddWrappingCaption, with a comment that red text marks an input that can't be used. That header then needs QPalette. A free inline function fits better than a QLabel subclass because the labels are plain QLabels that get created, hidden and shown in place.

In this file that means deleting SetRed and calling SetRedText on problem_. Behaviour stays identical. The trim tab probably already includes the shared header, but that still needs a check. There's little logic to test. A quick check that a label's WindowText colour is red after the call is enough.